Pointers and references to command table entries are named `spec` in some places. That word clashes with `NumberSpec`, `CommandSpec` and the idea of a specification in general. Code reads better if the variable name says it is one entry of a table rather than the type. The wanted result is a consistent, clearer name across the script tools, with behaviour left exactly as it is.

Right now `readsSigned` takes a `NumberSpec` parameter called `spec`. It builds the signed maximum from `spec.bytes`, checks `spec.min` against zero and checks `spec.max / scale` against that maximum. The same `spec` name is used for `CommandSpec` pointers and references in the decoder, the listing, the string lookup and the editor's `CommandInfo`. Reading `spec.form` or `spec->combo` next to a type called `CommandSpec` makes it unclear whether it means the type or one row of the table. I'll rename these to `entry` everywhere, not just here, so the naming stays uniform.

This is a pure rename. The arithmetic in `readsSigned`, the shift by `bytes * 8 - 1`, and the `min < 0` condition stay exactly as they are. The public member `CommandInfo::spec` also becomes `entry`, so every caller of it has to follow. That covers `itemNameValue`, `namesLevelFile` and the aggregate initialiser in `commandInfo`, and any other users still need a grep. No new test is needed. The existing tests should build and pass unchanged, which confirms behaviour is identical.